The test helper that supplies the shipped ROM to game tests builds the bytes itself by stitching together hex pieces and decoding them by hand. It should get them from the same source and decoding the game uses, so tests always exercise exactly what ships.

Right now shippedRomBytes concatenates orvane::ROM_HEX over ROM_HEX_PIECES and turns each pair of lowercase hex digits into a byte with its own small digit lambda. That repeats logic the game already has for reading its ROM. If the game's storage or encoding of the ROM text changes, the helper quietly goes out of step, and tests end up checking something other than what ships. The lambda also handles lowercase only and drops a trailing odd digit without complaint.

The fix is to include GameConfig.hpp in place of the hex header and make shippedRomBytes return decodeRomText(shippedRomText()). I keep shippedRom building on it through Rom::fromBytes so callers see no change. I still need to confirm that both functions are reachable from the qubtest namespace, or qualify them, and that nothing else in the tests uses ROM_HEX directly. A test should check that shippedRom() loads, and that the bytes it gets equal what the game decodes at startup.